The benchmark suite times making a thousand paths, move lists, anim streams and intervals, but not brushes. Scripts create brushes on numbers that may already be in use, so that path can slow down as the number of live objects grows. Brush creation needs the same timing, with and without existing brushes, so any slowdown is visible.

The suite already has a shared helper, MakeThousand, that takes a make callback and a free-all callback and reports a thousand items per iteration. Each object kind gets a thin wrapper around it. The paths wrapper, for example, mimics StartPath by freeing a number in use before making a new one. Each wrapper is registered with Arg(0) and Arg(9000), probably to compare an empty table with one that already holds many objects. Brushes have no wrapper yet, so a cost in brush lookup or insertion would go unnoticed.

I am following the same pattern rather than writing a separate timing loop. The brush maker builds a vlObjectId from the number with a null second field, calls FreeBrushByID on it first, as a script would, and then calls NewBrush with a 1-by-1 size and null or zero for the rest. FreeAllBrushes(nullptr) is the free-all callback. Brush creation probably depends on a global pixel format, so I set VL_PIXFMT_ARGB32 before the run and reset it to -1 afterwards, to avoid leaking state into the other benchmarks. I still need to check that -1 really is the unset value. The new benchmark gets the same registration as the others, with both Arg values and millisecond units.